The fuzzer checks Moodle XML import round trips, but it never checks that reading a bank one question at a time gives the same result as reading its whole tree. Wanted: whenever the question-by-question reader takes a bank, the fuzzer must abort if its result differs in any way from the whole-tree reading. That includes errors, skipped questions, warnings, rows and byte offsets. Today such divergences go unnoticed.

The Moodle XML test file has a private `volcado` helper in its anonymous namespace. It turns a `lectura` plus its `libreria_entrada` into text: errors, non-fitting questions, warnings, the question count, the `completa` and `parada` state, and every row with its category, question, answers and correct answer, each with its offset. Two readings can then be compared in one assertion that shows where they part. The fuzzer now needs exactly that comparison between `leer_moodlexml_por_preguntas` and `leer_moodlexml_entero`. Copying the helper would let the two dumps drift apart, so I'm moving it into a shared fixture header, `tests/fixtures/volcado_lectura.h`, and including it from both places. The test file loses its local copies of `volcar` and `volcado` and the `<sstream>` include that only they used. The header has to declare these in `quizena` so existing calls still resolve, and the fuzzer build probably needs a look so the header is on its include path.

In the fuzzer, the by-questions reader may give up and return nothing. That is allowed, so the comparison only runs when it returns a reading. It runs after the BOM strip and the UTF-8 check, because import refuses invalid input before any reader sees it. It runs only when the first byte picks the Moodle XML format. The existing tests should still pass unchanged against the moved helper, which shows the dump kept its exact shape.